The main-window test file has grown repetitive. Several tests write out the same search for a menu command's action by its id, two tests build the same drag-enter and drop events by hand, the two closing tests set up the same changed image and shown window, and the document-lookup test repeats one create-and-check step three times. The file also includes headers it probably no longer uses. I want the file shorter and easier to read, with shared steps written once, while every behaviour it checks today stays checked.

Today two places look up a command's QAction the same way: they walk `commandActions()` and compare `data().toInt()` with the id. The auto-stretch test inlines that loop, and the enabled-states test wraps it in a local lambda called `action`. I will move it into one file-level helper that takes the `MainWindow` and the id and returns the action or null. The auto-stretch test already checks for null with `ASSERT_NE`. The enabled-states test dereferences the result for id 102 without a check, just as it does now, so nothing changes there.

The drag-and-drop code is duplicated in the dropped-file test and the cancelled-batch test. Each builds a `QMimeData` with one local file URL, sends a `QDragEnterEvent` at (200, 200), then sends a `QDropEvent` at the same point. I will pull this into a helper that returns true only when both events were accepted. One edge case: the first test now asserts the two acceptances separately, and after this change a single `EXPECT_TRUE` on the combined result tells me less about which event was refused. I accept that to keep the call site short. The batch test never checked acceptance, so it can ignore the return value. Both events still target the window directly at the same point with `Qt::CopyAction`.

The two closing tests repeat their setup: a changed image in slot 0, current set to 0, and the window shown. I will merge them into one test. The first part answers Cancel and expects one save question, the image still present, and the window still visible. The same window then opens the histogram window and runs exit (121) with No. Because the cancelled close has already asked once, the save-question count at the end becomes 2 instead of 1. The point is unchanged: exit adds exactly one question and the close that follows adds none, so the message "asked once, not again on close" still fits. I switch the file name to `/tmp/only.bmp` and rename the test and its comment to say it covers both behaviours. The risk is that state left by the cancelled close affects the exit path. The record stays occupied and changed, which is the same starting state the exit test had before, so I think the merge is sound.

The document-lookup test creates a file in the sources directory, then in share, then beside the binary, and after each step checks that `FindDocument` returns the newest one. A loop over src, share and bin in that order expresses the precedence directly: each place wins over the ones given a copy before it. The initial check that nothing is found still comes first. I keep the name in a `const char*` and join it with `fs::path` for both the file write and the expected string.

I will drop the includes for `QPushButton`, `<array>`, `image_window.h` and `view/zoom_scroll.h`. They look unused, but before removing them I still need to confirm that nothing in the file depends on them, including indirectly. The image-window test file is changing alongside this one and also stops including `view/zoom_scroll.h`.

These are test-only changes, so the proof is that the suite builds and passes with the same coverage. The merged closing test should pin the Cancel path (one question, window kept) and the exit path (one more question, window hidden, histogram window deleted after deferred deletes). The dropped-file test should still require that the drop was accepted and that the title names the new image.